When rendering to an image sequence, the check that refuses to overwrite an input file walks every frame number in the requested range, one output path at a time. With a very long range, or an open-ended generated source, this check alone can take a long time and hold a large list in memory before any rendering starts. The refusal should still catch any output frame that is really an input file, by identity and not just by spelling. Its cost, though, should depend on which output frames already exist on disk, not on how long the range is.

Today `RunMediaRender`, once the source is open and the output is a sequence, copies every `source->frameNumber(i)` into a vector. It then hands that vector to `CheckInputsKept`, which calls `pattern->PathFor(n)` and `lfhost::IdentityOf` for each frame and compares the result with the input identities from `InputFiles`. That is one vector entry plus one path build and one identity lookup per frame in the range. Nearly all of those lookups are for files that do not exist yet and so cannot be an input. The work grows with the range, not with anything that can actually clash.

The turn-around is to start from the other side. Only an output frame already on disk can share an identity with an input, so I enumerate the files that match the output pattern with `pattern->Scan()`, which probably returns the frame numbers present on disk (I should confirm its exact contract). For each one that matches an input, I then ask whether this render would actually write that frame. A file that matches an input but lies outside the range is never touched, so it must not be refused. That is why the membership test is still needed. I pass it into the `check` lambda as a second callable and call it only after an input match is found. Nearly every scanned frame therefore costs just an identity lookup, and the linear walk over `source->frameCount()` runs only in the rare case of a real collision. I could build a set of the rendered frame numbers up front, but that brings back the cost I am trying to remove.

`CheckInputsKept` now takes a `const lfhost::FrameSource*` instead of a frame vector. The non-sequence call that runs before the input is read passes `nullptr`, and its `check` uses a callable that simply returns true without touching the source. That keeps the early refusal for single images and video exactly as it is. The sequence call passes `source.get()` after the range has been resolved. The in-place rule and the error text stay unchanged, and the comment above the function needs updating to say that the frames checked are the ones already on disk among those the source renders.

There are some edge cases. An output pattern whose directory has no matching files yields an empty scan, and nothing is checked, which is correct. A hard link or symlink to an input that sits at a frame inside the range must still be refused. The same link outside the range must pass. A sequence input never qualifies as in-place, since `inPlace` still needs `m.in == MediaKind::Image` and a non-builtin plate output to match `o.input`. `--pass-output` goes through the same loop as `-o`.

Tests should cover several cases. First, a sequence output where one frame in range is a link to the input is refused with the existing message. Second, the same link placed on a frame outside the requested range is allowed. Third, a non-sequence output that names the input is still refused before the source opens. Finally, a sequence render over a very large range with an empty output directory passes the check promptly.